In the web build, the player can't set the story's pace. A cutscene, caption or remark can't be hurried by clicking the scene or the text panel. Space, Enter and Esc do nothing to the story, and menu shortcut keys aren't reachable. The browser version should offer the same pacing and shortcut controls the desktop game has.

Today WebGame's release only counts a click when the press and the release land on the same component with an onClick. A click while the story can be hurried therefore does nothing useful, and there's no entry point for a text-panel click, a key-driven advance, or Esc. Menus can only be reached by name through menu(), which simulates a click rather than the shortcut path. I'll keep the existing click logic but put a canHurry() check in front of it in release. While hurrying is possible, a release inside app::kSceneRect calls form.advance(), and any other release is swallowed. That way frame clicks change nothing. panelClick advances only while the story can be hurried. advanceStory and escape simply forward to the form, which decides when each one applies. shortcut mirrors menu but calls Menu::pressShortcut. The Emscripten exports need matching entry points.

A test should show that a frame click leaves the line alone. It should show that a scene click changes the line without moving the game clock, and that a panel click advances again. Once the story has settled, a panel click should produce no changes.